Opening and editing an archive is spread across the window. Each part (the entry list, the Edit menu, the on-disk change watch, list selection) holds the raw catalogue and is told about opening and refilling by separate calls and callbacks. These are easy to miss or get out of order. I want one open-archive document that every part reads from and follows, so that they all stay consistent.

Today ListSelection keeps `archive_` as the raw catalogue. It calls `Count()` and `FileName()` on it directly: in `RowInList`, in the entry bounds check inside `EntryOfListedRow`, and when looking a row up by name in `RowNamed`. The other parts are moving to hold the shared open-archive object. That object exposes the catalogue through `Catalogue()` and the edit plan through `Edits()`. To match, this class should take that object too and reach the catalogue through it. Otherwise it would keep a reference to a catalogue that gets swapped when the archive reopens or changes. Passing the catalogue each time is an option, but one held reference matches how EntryBrowser, EditMenu and ArchiveChangeWatch now work.

The logic itself does not change. Rows are still bounded by `Count() - 1`, and an out-of-range entry still beeps and returns nullopt. I need the `document/OpenedArchive.h` include. The header's member type and the constructor call site probably need updating as well, and I still need to look at both. A test should check that with no archive open, or after a change refills the catalogue, `RowInList` and `RowNamed` reflect the current catalogue.